Debug logging is switched on by writing into the global command-line switches object. That couples the log, and every test that wants a log, to shared mutable switch state, which tests must save and restore by hand. The log should be turned on and off on its own, with no need to touch the switches.

Right now DebugLog returns early unless Switches().DebugVek or Switches().DebugVekLoc is set. This test, FailuresAreWrittenToTheDebugLog, copies the whole CommandLineSwitches, sets DebugVek, runs the resource extraction, and then assigns the copy back. The location-file test does the same with DebugVekLoc. The log module is one of the things holding the global Switches() alive. Switches are now being passed explicitly: ProgramSession gets options_.switches, and LoadClockFace and UnpackFacePicture take a switches argument. So the log needs its own small state in debug_log. It gets one setter that takes whether logging is on and whether location-file reading is traced, plus a query for the tracing flag.

In this test I call SetDebugLogging(true, false) before the extraction and SetDebugLogging(false, false) afterwards, and I drop the command_line.h include. Resetting to a known off state is enough, because nothing else in the test depends on the old switch values. The assertions stay as they are: the log file must still contain the "Error in ClockFace, in ExtractResourceToFile" lines for each failure. That pins down that enabling the log through the new setter produces the same output.